The window-open probe hangs until its time limit and reports failure when a window becomes ready but never paints again. Nothing on screen needs repainting in that case. An open should count as successful once the window is ready and a short wait passes with no further paint. Otherwise good opens show up as failures.

Right now the loop records firstPaint, then waits for ready(). When ready() first returns true it sets readySeen and clears painted_, because what the window shows at that moment would be painted in a later pass. After that it succeeds only if painted_ becomes true again. If the ready state changes nothing visible, no paint follows. The loop then runs until last passes end, and f.ok stays false. The bool alone cannot tell how long ago readiness came.

I'll replace readySeen with a readyAt time point and keep the default value to mean "not yet". A later paint still succeeds as before. If no paint comes within a grace period, a new kNoRepaint of 500 ms, the open also succeeds. In that case last is set back to readyAt, so the measured time is not inflated by the grace wait. I'm not dropping the repaint wait altogether, because it catches a real paint that follows readiness. The end check stays after these checks, so with a small limitMs the open can still fail before the grace period is up. Tests should cover two cases. A window that is ready but never repaints should succeed with its time taken at readiness. A window that repaints should still succeed when the paint arrives.